The reading-parser tests have grown into a set of standalone cases that largely repeat one another. Each spells out its own setup with verbose string literals, checks only a few fields, and covers the same ground as the table-driven field test. The remainder cap, the distant priority mark and fields carrying over between readings each sit in a separate test. I want the suite shorter and easier to read, with every case checking all parsed fields where it can. Coverage must not shrink, and no parser behaviour should change.

The table-driven `fields` test already feeds datagrams through the parser and compares every field: date, time, host, sensor, value and rest. Beside it sit hand-written tests that each build a datagram, parse it and compare two to four fields. `remaindersAreCappedAt255` checks the value and only asserts that `udpdata.size() <= 255`. `farAwayPriorityMarkIsHandled` checks only host and value. `fieldsCarryOverBetweenReadings` and `heldFieldsAreNotWrittenOver` each parse a first line and then a second one, so their setup overlaps. All of this is written with `QStringLiteral` and `QLatin1Char`, which makes it hard to read.

The capped value and the distant ">" are just datagrams with expected fields, so they belong in the table. The rows are currently an array of C strings that are converted with `QString::fromUtf8`. These two cases, however, need computed strings: 400 or 229 'v's, and 40000 'a's. So I will add the rows through a small lambda that takes a `QStringList`. The literal rows are converted into the same form, and the tag comes from `qPrintable(row[0])`. The capped row then pins the exact remainder, "T=" followed by 229 'v's, which is stronger than the old size bound. The arithmetic needs recording: dropping "<13>" leaves 26 characters before the value ("Sep  9 20:04:58 H s[A]: T=") plus 229 of the value. The distant-mark row now also checks the sensor " A" and the rest "T=1".

The long-host case does not fit the table, because its point is that the host keeps its old value "OLDHOST". I will keep it as a small test of its own, and its name will say that a space beyond the cap means there is no host. It has no priority, so the whole line counts against the cap. The `parsed` helper has default host and sensor parameters. As far as I can tell, every caller passes only the datagram, so I will fix the seeds to "OLDHOST" and " Old". I should confirm that no other caller passes them.

I will merge the carry-over and held-field tests into one. It parses the OFFICE line and holds copies of its fields in a `QStringList`. Then a lambda sets `udpdata`, parses, and compares time, host, sensor, value and rest against an expected list. The held copies must still read OFFICE / " CPU Temp" / " 45.0 " / "Temp=45.0 C" after the LAB line. Next, the "Fan 12" line rewrites the now-unshared fields, shorter and longer. Last, a line with only a time stamp, "<13>Dec 25 00:00:01", checks carry-over: host LAB and sensor " Fan 12" remain.

That last step now checks more than the old carry-over test did. It also expects the value to become "  " and the rest to become empty. Before I rely on this, I need to confirm that the parser really produces those strings for a line without a body. If it does not, the test would fail for the wrong reason.

Switching to `Qt::StringLiterals` (`u""_s`, `'v'_L1`) keeps the literals short. `trimTouchesSpacesOnly` stays as it is. The port-text tests elsewhere are being folded into one table in the same spirit, but that is separate from the parser. Running the suite should show every table row named and passing, with no check lost from the removed tests.